On a Linux desktop, the "Select text editor" box still shows "Write.exe" from the old Windows system. That program does not exist here. An empty setting, or the carried-over "Write.exe" in any letter case, should mean the desktop's default application. The box should then show an empty field and its prompt should say so. Clearing the field and confirming should open text documents with the desktop's default application, not start a named program. A real path such as /usr/bin/gedit should still be shown and used as before.

ChooseTextEditor prefills the input box with the TextEditor value stored under [Startup] in pagewright.ini. For installs carried over from the old system, that value is "Write.exe", which means nothing on this desktop. EditAttachment then tries to start whatever is configured. The user sees a meaningless program name and has no way to tell that an empty field is allowed. I want one rule to decide what the setting means: no key, an empty value, or "Write.exe" in any case all stand for the desktop default. The prompt, which the dialogs fake records, should read "Select alternate text editor to open documents (empty: the desktop's default application)". Matching the name case-insensitively covers spellings like "write.EXE".

I'd rather read "Write.exe" as the default than rewrite the ini file on startup. Reading it that way keeps the user's file untouched, and Cancel changes nothing. The editor launch in EditAttachment should use the same rule, probably a shared helper, so that the box and the launch cannot disagree. With the default, it should go through the shell's open call rather than starting a process.

The test runs the cases one after another: no key, "Write.exe", "write.EXE", and "/usr/bin/gedit". For each, it checks the exact prompt and the prefill. It then confirms an empty field and edits a .txt attachment. Expected result: shell.started stays empty and shell.opened has exactly one entry.